The web page pulls the whole JSON library and the state-file code into its main module just so that a state can travel in a link. Most visits never touch a state, so this is weight every visit pays for. The state file code should be usable away from the live panel. Reading and checking a state text, and writing one, should not touch the panel. The state should pass between the two sides as plain data that can be copied byte for byte. Saving and loading in the runner and the window must behave exactly as they do now.

Today the state file code is welded to the running panel. `StateText` reads the globals directly: `Settings`, `FaultHistory`, `YieldHistoryBlock`, and the live `PlantModel` through `Get` and `Held`. `LoadStateText` does parse into a private `Staged` struct, and a bad file is refused before anything changes. But it then calls `Commit` straight away. `Commit` writes the globals, clears the `dialog` entry when the current page is `Page::kConfirmDialog`, restores and holds each plant entry other than `dialog`, and refills `CollectorCurve` from the loaded hour. Last it calls `GoToPage` so a changed language shows. No caller can get the parsed state without applying it, and none can render a state without a live panel.

The web page wants to move JSON handling into a second module that loads only when needed. Its main module would then receive what was read as plain data and apply it itself. That needs a state value that stands on its own. The obvious candidate is `Staged`. It already holds plant values, held flags, the settings block, the fault history, the yields and the clock. I'll lift it into its own shared header as a record. Two pieces go beside it: one builds the record from the live plant and clock, and one applies a record to the plant, taking over everything `Commit` does. With that, this file needs nothing from `Firmware.h`, `AppState.h`, `Navigation.h` or `Plant.h`. It only serialises and parses a record.

I could keep the JSON text as the thing passed across and parse it on the main side. But that brings the JSON library right back into the main module. A C call per field would avoid that, but it is tedious and fragile. A record that is trivially copyable can cross the boundary with one memcpy. The arrays of `int64_t` and `bool`, the settings block and the packed yield block all allow that. So the text functions take and give the record. `StateText(plant, clock)` becomes a thin wrapper over the record version, so existing callers keep working. `LoadStateText` becomes a new read function followed by applying the record.

The read function resets the record to a value-initialised one before parsing, so nothing left over from an earlier use survives. On failure it may leave the record half filled. Callers must only trust it when the function returns true. `LoadStateText` keeps allocating the record on the heap as it did `Staged`, since it is large. The `dialog` entry stays out of the JSON and out of the restore loop. The packed yield fields are still copied into locals, never bound by reference.

`OffsetWallClock` serves only the window after `--state FILE`. It is why this file includes `<ctime>`, and it would drag time code into the web module for nothing. Its definition and declaration come out of here and need a new home next to the window. I still need to check that every user of it finds it there. The header gains a forward declaration of the record, so it need not include the full definition. The web page's main module switches to the record header and drops its JSON include and its JSON-returning helpers.

A test should follow the web page's path end to end. Build a panel with a changed collector, a fault, a held tank value, a history entry and French language, then take its record. Copy the record with memcpy and render it. The text must equal `StateText(plant, clock)`. In a fresh panel, read that text and check that the snapshot has not changed. Then memcpy the record again, apply it, and check that the snapshot matches the original panel. The clock must come through unchanged and the held flag must survive. The existing round-trip and damaged-file tests should pass unchanged.